The engine fetches the seed torrent and its cached copy is trusted on an MD5 match alone. That digest only shows the bytes match what was published; it does not show who published them. When publisher keys are configured, a seed should be used only if it carries a valid publisher signature. This applies both to a fresh download from a mirror and to the copy kept from an earlier run. A mirror whose seed fails the signature check should be skipped like any other bad mirror. Without configured keys, behaviour should stay as it is today.

Today StepCheckSeed reads the cached seed and accepts it as soon as Md5Hex of its bytes equals m_seedMd5. StepDownloadSeed walks the mirror addresses. It fetches each one under kMaxSeedBytes and keeps the first body whose digest matches. It then writes that body to the cache with WriteAtomically. Nothing ties the seed to a publisher key, so I give Engine a signing::TrustedKeys at construction. The header gives it a default of none, so other callers keep compiling. The console entry point loads the keys through LoadTrustedKeys. It reads the path from the environment only in the tests' build.

For a download, after the digest matches and only when m_keys.Enforced(), I fetch the signature from the same address plus kSignatureSuffix, capped at kMaxSignatureBytes. If that fetch fails I clear the text rather than abort. The verdict then reports a missing signature, and SeedSignatureAccepted writes its reason into m_fetchError. The fetch's own error goes into a throwaway string so it does not mask that reason. A refusal just continues to the next mirror, the same as an MD5 mismatch. I check against the URL, since SeedSignatureAccepted derives the expected file name from whatever it is handed.

The cache needs the same check, or a seed from before keys were configured would slip through. So I keep the downloaded signature in m_fetchedSignature and write it beside the seed when keys are enforced. StepCheckSeed then requires that file to read and verify against m_args.torrent before taking the cache. I verify on every use, not once at download, because the verdict depends on the current time and a signature can expire. An expired or absent cached signature simply falls through to a fresh download. A failed signature write is also harmless, since it only costs a download next time. I still need to confirm that m_args.torrent yields the same expected file name as the mirror URL does.

Tests should pin down several cases. With no keys, an MD5-matching cache is used as before. With keys, a cached seed that lacks a signature file gets downloaded again. A mirror serving a wrongly signed seed is passed over for the next one, and its refusal reason is reported. A good download leaves the seed and its signature cached, and the next run reuses them.